Whole-file writes can still lose data or leave litter. When a target has other hard links it is truncated and rewritten where it stands, so a full disk or a size limit part-way destroys the old bytes. An interrupt (SIGINT or SIGTERM) can leave a temporary file behind. A bundle save writes many files one by one, each made durable on its own, with nothing keeping the manifest from naming a file that is not yet on disk. Any failure the program sees should leave every old file intact, under every name, with no temporary left. A multi-file save should be durable together, and its files should appear in order.

Today write_whole_file writes the pieces into a new file beside the target and renames it over the target. That covers the plain case. The other road, write_in_place, opens with O_CREAT | O_TRUNC and rewrites the file itself. It is used for targets whose other hard links must keep seeing the new bytes, and for links that point nowhere yet. Once that open succeeds the old bytes are gone, so a write that fails with EFBIG or ENOSPC leaves a short file. Nothing removes a named temporary when the process is interrupted either. For a folder that refuses new names, or a target whose owner the writer cannot reproduce on a fresh file, the rename road does not fit at all. I also need to check what the rename road does today with the old file's mode, owner and group.

I keep renaming as the main road, but I harden it. The temporary is anonymous where the filesystem allows one, so even a SIGKILL leaves nothing, and it gets a name only once its bytes are complete. It takes the old file's mode, owner and group. A new target gets 0666 less the umask. For the cases that must stay in place, truncating is the thing to avoid. I take an flock so two writers do not interleave and reserve the space first, refusing the write when space cannot be reserved. Where the folder allows it, I keep a hidden copy of the old bytes beside the file, put it back on failure and remove it on success. SIGHUP, SIGINT, SIGQUIT and SIGTERM are held until the write is done. A kill can then leave at most that copy. A device is still opened and written directly, now with O_NOFOLLOW. Symbolic links are resolved and written through, and a missing link target is created.

A size limit needs its own check. A write past RLIMIT_FSIZE fails, or raises SIGXFSZ, only after part of it is on disk, so I ask getrlimit before the first byte. Failing early keeps the error as the system's "File too large (os error 27)", never a signal. The folder errors that mean "takes no new names" are EACCES and EPERM. Those should send the write to the in-place road rather than fail it.

Cleaning up named temporaries on termination needs a signal-safe list that the handler walks. I install the handler only where SIGINT and SIGTERM are still at their default action, so a host program's own handling stays in place. I expose this as RemovedOnTermination, a movable handle for a name that is released once it has been renamed away.

The bundle writer calls write_whole_file_at once per file, and probably syncs each one. A batch type is the better shape here. Its add() writes each temporary, and commit() runs one syncfs per filesystem, or one fsync for a single file. It skips the sync entirely when no file held old bytes that could be lost. Then it renames in the order the files were added, so a manifest added last never names a missing file. A file that must be rewritten in place cannot wait for the commit. The files added before it are committed first, and then it is written at once. Anonymous temporaries each hold a descriptor, so past a share of the process's limit I name them early, and the termination list covers them. write_beneath in the plugin then takes the batch. The save path has to call commit and turn a failure into the plugin's error. FileDescriptor becomes movable so the batch can own descriptors, and close() tolerates an fd that is already closed.

The tests should run the writer in a forked child, with a small file-size limit and with SIGXFSZ either ignored or left alone. They should cover each road: a plain file, a hard-linked file, a read-only folder, and a foreign owner, both one that root can give away and one that must stay in place. Each case checks that the old bytes survive under every name, that the folder holds no extra entries, and that the owner, group and mode are kept. The termination tests send SIGINT or SIGTERM during a write and expect no temporary left behind. A batch test checks the order of the names and that a failure part-way leaves the earlier files intact.